The script editor's logging and error messages are formatted in the process locale. Under a French environment a number in a log line or error box gets a decimal comma, although the suite's rule is that all text written from numbers uses a point. The same file also has its own copies of case-insensitive name matching and message formatting, and other parts of the suite repeat them with small differences. Log and error messages should be written in the C locale and cut to a fixed room. Section and key names should be matched without regard to ASCII case, the same way everywhere in the suite.

In this file, `SameNoCase` compares two `std::string`s by folding only `a`–`z` to upper case. `Format` prints into a 2048-byte stack buffer through `vsnprintf` with a size of 2047, so a message keeps at most 2046 characters. It also runs in whatever locale the process has, and Qt sets that from the environment. `Log` and `ErrorBox` both go through `Format`. `KeepUnloadedSections` and `WriteAll` use `SameNoCase` to recognise INFORMATION, TRIAL_DATA, the events section, loaded groups and names that were already written. Another file has a near copy of the comparison that takes a `const char*`. The engine has its own `FormatV` and `ToUpper`, and the log writer has `FormatMessage`. These are four variants of two ideas.

The locale is the real defect. `Numbers.h` says every conversion between text and numbers goes through it, yet a `%f` in a log line here escapes that rule. The existing `FormatC` already switches to the C locale with `uselocale`, so the natural fix is to give it a `va_list` form with a length limit, `platform::FormatV(limit, format, args)`, and let `FormatC` call it with no limit. Writing a fresh locale-pinned buffer helper in each file would only keep the duplication going. For comparison I'll use a shared `platform::EqualsNoCase` from a small `AsciiCase.h`. I need to check that it folds only ASCII letters, as both old copies did, so that bytes outside ASCII in section names still compare as they do today. I also need to check that it accepts a `std::string` paired with either a string literal or a `std::string`, because `group.GetName()` and `m_events.GetName()` are passed here.

For the edge cases, I'll pass 2047 as the limit. That makes the cap one character longer than the old effective 2046, which is harmless. `FormatV` uses `args` once and a `va_copy` for the large-buffer path, so the callers' `va_start`/`va_end` pairs stay as they are. `Log` still returns before touching the arguments when there is no `m_log`. `ErrorBox` still formats first and checks `m_log` afterwards. A null format now gives an empty string instead of undefined behaviour. The anonymous namespace stays because `Cut` and the other local helpers remain. `Numbers.h` is already included here, and it needs `<cstdarg>` and `<cstddef>` for the new declaration.

The engine and the log writer should switch to `platform::FormatV` with their own limits (`MAX_LOG_MESSAGE`, `MAX_BOX_MESSAGE`, `MAX_MESSAGE`). The editor file with the `const char*` comparison should switch to `EqualsNoCase`. `LongDateTime` in the engine probably moves somewhere shared as `LongDateText`, and that still needs a look.

A test beside the other `Numbers` tests should pin down the cut at the limit for plain text (5 characters from "abcdefgh"), that short output is not padded or altered, that a 3000-character argument comes back as exactly its first 2047 characters, and that a null format yields "". The French-locale test should cover `FormatV` as well, so that a decimal point survives there.